Copying a selection or a verse range silently does nothing when another program has the clipboard open. The user then pastes stale content with no warning. Copy should report that the clipboard is busy, in the user's language. Error boxes should read right to left when the message is Arabic.

Right now TMainForm::PutOnClipboard returns void and discards whatever PutRtfOnClipboard reports. So the core's cmCopy and CopyRange paths, which call FEvents.PutOnClipboard directly, cannot tell when the clipboard could not be opened. I'll make the event return bool and pass the helper's result through; probably PutRtfOnClipboard already returns a bool, but that still needs a look. The check belongs in TMainFormCore, not in the form. There one small PutOnClipboard wrapper can report a localized ClipboardBusyMessage through FEvents.ReportError on failure, and both copy paths use it. Doing it there keeps the form a thin adapter and makes the behaviour testable with a fake event sink.

ReportError currently shows a plain left-to-right MessageBoxW. The HasArabic/ReadingOrder helper lives privately in the font-installation code. I'll move it into a shared header so ReportError can OR in MB_RTLREADING | MB_RIGHT for Arabic text. The RTF drag code's OEM conversion also moves to a shared RtfToOem helper. Tests should pin down that a failing PutOnClipboard triggers exactly one ReportError with the busy message, and that success triggers none. ReadingOrder should be checked at the 0x0600 and 0x06FF bounds.